The metadata-server client sends its probe and token requests without asking the server to close the connection. Each request can leave a connection in TIME-WAIT on the agent's side. Every request to the metadata server should ask the server to close the connection, and a test should check this.

The test AnswersWithTheFlavorHeader runs the client against a standin metadata server. It checks the instance id, the access token and its expiresIn of 3599 seconds. It then walks standin.Requests() and checks that every request carries "metadata-flavor: Google". Nothing checks how the connection ends. Whichever side closes a TCP connection first holds it in TIME-WAIT. If the agent hangs up first after each probe, these half-dead sockets build up on the agent. Sending "Connection: close" asks the server to close first, so the TIME-WAIT lands on its side.

I'll add that header to every request the metadata client sends, the probe and the token fetch alike. The request-building code in the client still needs a look to find where that happens. The test should pin this down per request. It will look up "connection" in r.headers with .at(), so a missing header fails the test loudly. The check goes in the same loop as the flavor check, with r.path in the message so a failure names the endpoint.